The follow-up chat tests set reference slots up by reaching into the processor's slot arrays and writing `loaded` and analysis fields directly. Once the slots are only reachable through their owning object's API, these tests no longer compile. They should set slots up the way real code does: load an actual file, then adjust the analysis, or clear the slot. That way the tests exercise real slot states.

Right now `loadAnalysedReference` grabs `processor.referenceSlots[index]` and sets `loaded`, `analysed`, the levels and `spectrumValid` by hand. The no-data-note test also flips `referenceSlots[i].loaded` per case. A slot marked loaded with no file behind it is a state real code never produces. Since direct field access is going away, I need the processor's `getSlots()` object. For setup, I'll use the fixture's `slotFiles` helper: `loadReference` loads a real file and then applies a lambda that sets the analysis fields. I don't set `loaded` myself any more, because loading the file does that. For the cases loop, each slot below `c.references` gets a real file via `loadReferenceFile` with `slotFiles.next()`, and the others get `clearReference`.

Because the loop runs over several cases, clearing matters. A slot loaded in one case has to be unloaded for the next case with fewer references. `ASSERT_TRUE` on each load makes a failed file load stop the test, so it can't quietly pass with too few references. The expectations about the no-data note and the analysed-reference answers should stay as they are.